Today MSChart1 draws every record's satellite together on the time axis. It offers no way to limit the chart to OKRIS-A, OKRIS-B, both, or other stations. Saved and copied images carry no title, so a saved picture doesn't say what was charted, of which satellites, over which range or from which files. The y axes can't be set to fit only the values in view, or switched to a logarithmic scale. Users want all of these from the chart's context menu.

The header's interface today has a context menu with three requests: range, save image and save data. saveImage writes just the plot, as PNG or PDF by the path's suffix. I'm adding a satellitesChosen(okris_a, okris_b, others) signal for the menu's "Satellites" entry. The view doesn't change the session itself. It only reports the choice, and the main window connects the signal, calls SetChartSatellites on the session and refreshes with ShowDisplayState. That keeps the model change out of the widget, which matches how rangeRequested and the save requests already hand off to MainWindow. The entry only makes sense on the time axis, where there is a series per satellite. On the record axis every record is charted, so the submenu should be disabled there. The tests look it up as satellitesMenu, with its entries named satellitesA, satellitesB, satellitesBoth and satellitesOthers.

For the images I'm adding a title() that states what is charted, of which satellites, over which range, from which files and by which program. saveImage draws that title above the plot. setTitleShown lets the window show the title while a picture of the whole window is taken. The header comment needs updating for the per-satellite series, the wheel zooming a y axis when over it, and the per-column statistics. The y-axis scaling (fit the view or all values, linear or logarithmic) lives in the menu, so the comment names it too. Tests should pin down that each menu entry yields the right three flags in the session, and that the submenu is disabled on the record axis.